Every growing plant in a garden creates its own Lua state for its falling-leaf effect. So do the HUD effects and the lake sparkles. A full garden therefore carries many separate Lua states. These effects should share one hosted state, with each effect isolated in its own table. A test should check that plants do this.

Today CItemPlant::StartLeafEffect builds its leaf effect as a TLuaParticleSystem with a null parent. Judging by the comments I'm writing, that gives each effect a Lua state of its own. The HUD's LoadEffect and CLakeManager's sparkles also construct plain particle systems. A garden has a leaf effect for every growing plant, so the states add up. The particle system offers a hosted mode in which effects share one state, each holding its own table. I'll pass kHostedState at each of those construction sites. That keeps the effect's API unchanged and avoids inventing a pooling layer on the caller side.

The plant test already checks that leafEffect exists after the stages grow. I'll turn that check into an ASSERT so the follow-up line cannot dereference null. Then I'll pin that GetEnvironment() is not LUA_GLOBALSINDEX, which means the script runs in its own table rather than in a state's globals. The test file needs the TLuaParticleSystem header for that.